When the COM port element ends up closed, or a write goes wrong, nothing records why. Every call on the serial device reports only success or failure, and a failed open returns just an invalid handle. So "no such device", "held by another program" and a general driver error all look the same, and the Windows error code is lost. I want the element to keep the step that failed along with the device's own status and OS error code, so that tests and a debugger can answer "why is the port closed?". The test fake has to report the same kinds of results the real device does.

The fake serial device answers getState, buildSettings, setState and setTimeouts with a bool, and write with a bool and a count, while open returns a bare handle. If any of its three conditions holds (the failOpen switch is set, the name is in absentDevices, or another handle already holds the name), open returns kInvalidHandle and the caller cannot tell these apart. The fake write returns {false, size} when failing, and the other calls simply return false. This matches the device interface, which is where the information is dropped. The real Win32 device has an error code from the system at that point, but a bool cannot carry it, so the port element cannot remember anything past "it failed".

My plan is to have each device call return a result made of a status and the OS error number, and to have open return the handle and that result together. I prefer this to a separate "last error" query on the device. A query like that would be state that goes stale between calls. A returned value forces every caller to look at what it got, and the port element can copy it straight into its record of the last failure. I'll also need to check that DeviceResult can be a literal type, because the fake wants constexpr constants for the held and absent cases.

In the fake, the switched-off calls will report a public member, `failure`. It defaults to an IoError carrying 31, the code Windows' ERROR_GEN_FAILURE would bring. I make it a member rather than a constant so the failure-table test can compare the element's recorded result with `fake.failure` directly, and a test that needs a different code can set one. Open maps its cases the way Windows does: Busy with 32 (sharing violation) for a held name, and NotFound with 2 (file not found) for an absent one. The order of these cases matters. failOpen wins over everything, then absence, then being held. So a name that is both absent and held reads as NotFound, which is the more basic answer. Only a successful result hands out a handle and records it as held. Success is the default-constructed result, which I expect to compare equal to DeviceResult::success(), since the test checks lastFailure against success() in the no-failure case.

Write stays as it is in one respect: a failing write still reports the full size as moved, because a real driver may do that and the caller must not trust the count. Only the flag becomes the failure result. A failing getState is still not fatal to the open sequence, but its failure should now be recorded, so the element has to note it even though it carries on.

Several other pieces have to change alongside the fake: the device interface, the Win32 device (which maps the system error to a status plus the raw code), and the port element. The element needs a last-failure record naming the step (Open, GetState, BuildSettings, SetState, SetTimeouts, Write, Parity) and the result. A parity index the settings cannot express is recorded as Rejected with code 0, and each reopen starts from a clean record. The real-device tests that compared open to kInvalidHandle move to the handle field of the new result.

The tests should pin down the following. The failure table states the recorded step and result for each switch, with fake.failure as the result whenever a step fails. A failed open of an absent or held name keeps NotFound or Busy with its code. The real-device test confirms that a second open of a held name gives ERROR_SHARING_VIOLATION and that a missing one gives ERROR_FILE_NOT_FOUND without creating the file. Finally, a write to a hung-up line records the Write step while the port stays open.